Key placement and the manifest check assume every target image has exactly the built-in layout for its name. An image built with a different layout is rejected, or would get its CSM keys written at the wrong offsets. The image set file should be able to say where each image's keys go, and images should be accepted where they differ only in facts the device does not fix.

Today a TargetImage holds only its segments. copyWithKeys looks up the manifest shape with findImageShape and writes the keys at that shape's slots. checkAgainstManifest demands that every segment address and length match the manifest. So the image file can never state its own layout, and the manifest is the only source for where keys go. I want the image to carry its key slots as an optional field, unset for an image that takes no keys. Equality should include it. copyWithKeys can then read out.keys, and the manifest only has to say which segments and key positions are truly fixed. Widening the manifest with every build variant would not scale. The key-slot struct probably lives with the manifest shapes today and has to move here, which needs a look.

The file format gains a "keys SEGMENT OFFSET" line. The reader needs several changes. It must stop a segment's word list at "keys". It must reject a second keys line. It stores only the first offset, and how the remaining offsets get filled in still needs checking. A key segment index past the image's segments must still make copyWithKeys fail. Tests should cover these cases:
- a format and read round trip with keys
- a duplicate keys line being rejected
- keys written into the image's own slots, not the manifest's